The service manager and the registry each carry their own copy of an exclusive advisory file lock. The service manager also has its own loop for reading a fixed number of bytes from a pipe, and its own loop for writing all bytes. The copies behave slightly differently: the service manager's lock follows symlinks, while the registry's lock refuses them. We want a single shared lock and a single shared bounded read in the system-call helpers, so both components behave the same way and there is one place to fix.

Right now the registry's `WriterLock` opens the lock file through `sys::openFile` with O_NOFOLLOW and retries flock on EINTR. The service manager's `FileLock` calls ::open with O_CREAT and O_CLOEXEC and never retries flock. It also closes a raw fd by hand. Its `readAll(fd, void*, size)` loop treats EOF and errors the same way, returning false for both. I'll add a `FileLock` to the sys helpers, built on `UniqueFd` and `openFile` with O_RDWR|O_CREAT|O_NOFOLLOW and 0644. It will take the lock through a small `lockExclusive` that wraps flock(LOCK_EX) in `retryOnEintr`. `error()` reports the errno of whichever step failed. For reading, I'll add `readUpTo`. It fills the buffer until it has N bytes or hits end of file, and it reports the count separately. That way the caller can tell a short pipe apart from a read error, and the name stays distinct from the existing string `readAll`.

The registry then uses `sys::FileLock` and checks `error() != 0` instead of `locked()`. The service manager's `readWhole` becomes readUpTo plus a check that the count equals N. Its exec-error write moves to `sys::writeAll`, and its private `<sys/file.h>` include goes away. Tests should pin down these cases: readUpTo returns a partial count at EOF, it returns the full count across short reads, the lock refuses a symlinked path, and the lock is released when the object is destroyed.